Right now, putting a load on a node or member means leaving the plot and using the model pages. Right-clicking a node or member on the plot should open a context menu with "Dodaj opterecenje...". On a member that is part of a multi-member selection, the load should go onto every selected member. This makes loading the model from the drawing quicker.

The "Crtanje" mouse action already hit-tests the plot. Its click handler picks a node or member and hands it to the model pages through IzaberiCvor and IzaberiStap. Nothing happens on a context request, so the plot gives no route to adding loads. I am adding a `meni` callback to the mouse action's hooks. It points at a public MeniNaGrafiku(px, py) on the main window, which finds what lies under those pixels and offers "Dodaj opterecenje...". The menu and its helpers live in a separate source file, installed by UgradiMeniGrafika right after UgradiCrtanje in the constructor.

The member-load page builds its fields inline, and its member list is filled directly. I am moving those field builders and the list filling (now PopuniStapoveZaOpterecenje) into shared code so that the menu and the page can use the same fields and the same selection. StapoviZaMeni decides the targets. When the clicked member is in the current selection, the load goes onto the whole selection. Otherwise it goes onto that one member. Tests should pin down that rule, an empty hit (probably no menu), and that a node load lands only on that node.